The binary project export needs to fill a project table with a whole grid of gathered columns at once, with one cleared tag per row, and later to resize the tag array. Today the table can only be initialized by headers and a row count. Without bulk setting, the exporter has to copy cell by cell, and the tags can drift out of step with the rows.

Today the table class offers Initialize, which clears Filename, copies the header names and sizes the table to headers × rowCount while keeping any old cells inside the new size. The exporter builds its columns separately, growing them in blocks, so it needs a way to hand over headers and a finished column grid in one move. I am adding setGrid, which takes both by value and moves them in. It rejects a grid whose column count differs from the header count, and also a grid whose columns are not all the same length, throwing Error in either case. Only after these checks does it replace headers_ and data_, so a failed call leaves the table as it was. Tags become one default TTag_Record per row. An empty grid gives zero rows. Duplicate names are not checked, and the header comment says so.

The exporter also tags rows and may need the tag array sized on its own, so resizeTags keeps existing entries and clamps negative counts to zero. I am leaving Filename alone in setGrid, unlike Initialize. Tests should cover both mismatch errors leaving the table unchanged, the tags count after setGrid, and that resizeTags treats a negative count as zero.